The tip window's face looks wrong. It is a fixed-size box with the content in a fixed area, a title strip and a single row of buttons. It should look like the game's other tips: the markup text sits in a nine-patch frame sized to the text, the title sits above it, and below it there is either one centred button or a two-column grid of buttons. Callers should find the buttons by their index. The tip-helper tests must still check that only one tip is shown at a time, and check its buttons, content and title under the new layout.

Today the test helper buttonsOf counts buttons by probing each tag from TipWindow::kFirstButtonTag up to kFirstButtonTag + kMaxButtons − 1. The test finds the content by kContentTag and the title by kTitleTag. All four constants belong to the old layout, which had a fixed box with margins, a title strip and a row of buttons. I am rebuilding the window so each button is tagged with its index and placed as either one centred button or a two-column grid. The text goes into a nine-patch frame through a text box, and the title becomes a parsed markup node. The old constants have no meaning after this, so the test has to stop depending on them.

For counting, I walk tags 0, 1, 2 and so on, and stop at the first tag that is not an SCButton. The dynamic_cast is needed because tag 0 is a common value, and some other child might carry it. Counting stops at the first gap, so the test also checks that the indices are contiguous. A tip with no buttons gives zero.

For the content, I ask the window for its content box instead of looking up a reserved tag. For the title, hasTitle scans the children for a ParsedNode and guards against a null children array. I chose a type check over a new title tag because the title has no reason to claim a tag. I would also need to keep that tag from ever colliding with a button index.

The test should still show the following. The first tip has three buttons and a content box. The second tip replaces the first, detaches it, has two buttons and a title, and is the only tip under the UI node.